Today the test that walks through each warning cause only checks which warning codes appear. Where each warning is placed in the window, meaning the control it sits beside, is checked for just two warnings, and only in the test about wording. A warning attached to the wrong control would go unnoticed for every other case: the speed limits, the empty room for video, odd height, odd border, film area and crop. I want every warning in the table to be checked for both its code and its control, and the wording test to be about wording alone.

Right now WarningsAppearExactlyWhenTheirCauseHolds builds a vector of codes from f.Warnings() and compares it to each row's expected codes. Each TWarning has a Concerns field naming the control it is shown beside. Only the separate wording test looks at that field, and only for two warnings: w[0].Concerns against "Label62" and w[1].Concerns against "EditImageBlocks". VideoBelowMin, NoRoomForVideo, ResizeHeightOdd, BorderOdd, FilmAreaOutside and CropOutside never have their placement checked, so a wrong target in the form would pass unnoticed.

The cheapest way to cover all of them is to fold the placement into the existing table rather than add a parallel one. I will change each expected entry to "code@control" and build the actual list the same way, from w.Code + "@" + w.Concerns. This keeps one row per scenario, keeps order significant, and shows a mismatch in either half in a single EXPECT_EQ message. A vector of pairs would also work, but a joined string reads better in the table and prints more clearly on failure. The field holds a control name such as "Label62" or "EditImageBlocks" and probably never contains "@", so the join is unambiguous. I will note the format in a comment on the codes member and widen the test's leading comment to say warnings land beside the control they concern.

The expected controls come from how the form relates each cause to its widgets. VideoAboveMax goes to Label62 and VideoBelowMin to Label63, the labels that show the player's limits. NoRoomForVideo goes to Videokbps, DiscOverfilled to EditImageBlocks, ResizeHeightOdd to ResizeYEdit, BorderOdd to AVSMemo, FilmAreaOutside to BorderLeftEdit and CropOutside to CropXEdit. Only the first and DiscOverfilled are already pinned by the wording test. I still need to confirm each of the others against what the form actually sets. If any turns out wrong, the form's code needs fixing, not the expectation.

The empty rows, DefaultWindow and RateSteppedBack, stay empty. Joining changes nothing for them. The ShortFilmAboveMax entry grows long enough that I will split it over lines.

Once placement lives in the table, the Concerns assertions in the second test are duplicates, so I will remove them and rename that test to WarningsAreWordedWithTheNumbersTheWindowShows. Its job becomes checking that the text quotes the same figures the window displays, such as Videokbps.Text(), Label62.Caption(), the unused blocks and BlocksUsable. Its scenario and its size check of two warnings stay as they are. Together the two tests pin down which warnings appear, in what order, beside which control, and with what words.